The X11 tests against a real Xvfb server leak state from one test into the next. Teardown frees the forms or windows and then just pumps for a fixed short time. It never checks that the windows are gone from the server, so a slow server lets a stale window or its events reach the next test. Each test fixture also has its own copy of the same pump-until-deadline loop and of the viewable-window and pixel-grab code. Teardown should wait until the server has destroyed every window the test showed, and fail the test if it has not.

At present X11Screen::PumpUntil carries its own steady_clock deadline loop. It pumps, checks the condition, waits up to 10 ms on the back end, and does one final ProcessMessages. Viewable calls XGetWindowAttributes inline. The edit and back-end fixtures hold near-identical copies of the loop, one with a 20 ms wait and one with 10. Their teardowns free everything and then spend 20 ms pumping for a condition that is never true. Nothing confirms the server has processed the destruction, so whether the next test starts clean depends on timing.

I want one shared implementation: a PumpUntil that takes the deadline and a pump callback, plus Viewable, WaitViewable, Grab and GrabPixel helpers, all in a common X11 kit. X11Screen then only forwards to them with its Observer connection and its own Pump. I also add GrabScreen and GrabScreenPixel on the root window, so the ad hoc XGetImage code in the fixtures can go.

For teardown, the reliable signal is the server's own DestroyNotify. The observer has to select StructureNotifyMask on each window before the destruction happens. That has two consequences. First, Backend->Sync() must run beforehand, so each window really exists on the server before the observer watches it. Second, XSync on the observer is needed so the selection takes effect before destroy() runs. FormWindows collects the X windows of the Screen forms whose handle is allocated and have an X window. DestroyedBy then counts DestroyNotify events per window with XCheckWindowEvent until the count equals the window list's size. An empty list succeeds at once, which is right when a test never showed a form. PumpUntil is [[nodiscard]] in the fixtures, so callers must act on the result. The teardowns wrap the result in EXPECT_TRUE and give a message.

The fixtures change with this. The form fixture's TearDown uses DestroyedBy(FormWindows(), ...). The edit and back-end fixtures do the same select-then-destroy-then-count sequence inline. The back-end fixture then empties the events the server has already sent. The existing tests act as the check that teardown no longer leaks. What they must pin down is that each test sees only its own windows, and that a teardown which leaves a window on the server fails the test instead of passing silently.